While the download window waits on a request it disables its input. When the request finishes, keyboard focus does not come back to the field the user was typing in, here the password box. It should land where it was before, so the user can keep typing without clicking back into the field.

The test inputDuringARequestIsDropped already checks that a click queued during the request (QueueClick on Command4) is dropped. It also checks that the form is enabled again afterwards and that only one request went out. It says nothing about focus. Disabling a widget that holds focus makes Qt move focus away, and re-enabling it probably does not bring focus back. So after the request the keyboard is likely on some other widget, or on none. The fix belongs in the form's request handling, which probably needs to remember QApplication::focusWidget() before disabling and restore it after re-enabling. That code still needs a look.

To pin this down, the test activates the dialog and waits with qWaitForWindowActive, because focusWidget is only meaningful in an active window. It then puts focus in Text2. After the request it compares QApplication::focusWidget() with d.Text2. The check runs for both the download and upload branches. A test that used hasFocus on the field would depend on the same window activation, so comparing against the application's focus widget is more direct.